When a batch run is interrupted (Ctrl+C, SIGTERM from a scheduler) while a file is stuck reading from a pipe or a stalled file system, the run never ends. The child gets SIGTERM once, but its read goes on blocking, so the whole job hangs. The interrupted run should still finish with 128 + the signal. A second interruption should stop the running files at once, and a stuck file should also be stopped after a grace period. The report should mark the unfinished files "interrupted", and the help text should say how a second interruption behaves.

Today the scheduler's ForwardInterrupt sends SIGTERM to every child once, guarded by forwarded_, and then only waits. A child that cooperates stops at its next check. A child blocked in a read on a fifo or a hung mount never reaches that check, so the parent waits forever. The interrupt module remembers only the first signal's number. It has no way to tell that the user pressed Ctrl+C again, and a second Ctrl+C is the usual way a user says "stop now".

The plan is to count interruptions in the handler, capped so the sig_atomic_t stays small, and expose that count next to Interrupted and InterruptSignal. ForwardInterrupt keeps its first SIGTERM but records when it sent it. Once the count exceeds one, or a grace period has passed since the forward, it sends SIGKILL to the children one time, guarded by a separate flag. I prefer this to making the child's reads interruptible. A blocking read on a stalled file system may not return on a signal, and the reading code is spread over many formats, so a kill from the parent is the one lever that always works. The grace period covers unattended schedulers that send only one signal. This relies on ForwardInterrupt being called again on the scheduler's waiting loop and not just once. That needs a look in Wait, because the grace check only fires if the loop wakes periodically.

A killed child must still show up in the report as "interrupted", not "failed", and the exit status must stay 128 + the first signal. InterruptSignal already keeps only the first signal, so that part holds. I should check that the path reaping a child that died by SIGKILL maps it to the interrupted status once Interrupted() is true.

There are edge cases. Two different signals pending together are delivered lowest number first, so SIGINT can beat SIGTERM, and the test must accept 130 in the double-signal case. When the picture does arrive after SIGTERM, the child may have already given up and closed the pipe. The writer then needs SIGPIPE ignored for the write, and the write's result cannot be asserted. Signals sent to the process group reach the children directly too, so the parent's SIGKILL is a backstop rather than the only path.

The existing test on the interrupted run becomes a loop over two cases. In the first, the picture arrives after SIGTERM. In the second, a SIGINT follows the SIGTERM and the pipe stays open, which is exactly the case that hung before. Both cases must end with the first file "ok" and the second "interrupted". The third must be "interrupted" with message "not started", and only a.jpg may appear in the output folder. SCOPED_TRACE labels the case.

While I am in this test file, its local helpers duplicate ones other tests will want: Field, Lines, FilesIn, and the statuses map built from a report. I move them into the shared test support under clearer names: ReportField, ReportLines, FileNamesIn and ReportStatuses. The now-unused FixTheClock goes too. Finally, the usage text's exit-status paragraph should say that running files stop where they can and that a second interruption stops them at once.